The relay no longer keeps one spool beside the console's queue. It keeps a series of spool files, each named with a hex serial, plus one mark saying how far it got. The test fixture's notion of "what is still left to deliver" only knows the old single spool, so crash and I/O-failure tests misjudge what a restart would deliver. Tests also have to clear the spools and mark by hand before each run. The fixture needs to model the new layout faithfully so these tests stay meaningful.

Today `QueueLeft` looks only at "UVOC/Spool.POF". If that file exists, it reads the mark, takes the offset from characters 17 to 32 of a 34-byte mark, and returns the spool from that offset, followed by the queue. It never reads the serial in the first 16 hex digits, because with one spool there was nothing to choose between. With serial-named spools, what is left depends on which spool the mark names. A restart goes on from the mark in that spool, delivers any newer spool whole, and treats any older spool as done. The queue always comes last.

So I will list the console folder and keep only names that `SpoolSerial` accepts. I will sort the serials numerically, not by file name, because hex names of different lengths would sort wrongly as text. I skip serials below the mark's serial and apply the offset only to the spool whose serial equals it. A mark that is not 34 bytes counts as no mark, so every spool is delivered from its start. An offset past the end of its spool also yields the whole spool, matching the relay's "does not fit" restart. I also check that the mark exists before reading it, instead of assuming it sits beside the spool.

The crash-step and I/O-failure sweeps currently remove "Spool.POF" and "Spool.mark" by name, and that no longer catches every spool. I will add a fixture method that deletes every name `SpoolSerial` recognises plus the mark, and leaves the queue and other files alone. Those sweeps then call it. The sweeps that compare delivered entries against `QueueLeft` should pin down the case where several spools are present together with a mark.